Skid marks can come out wrongly tiled when the skid texture's width reports zero, which can happen before its pixels have been read. A zero width should not overwrite the texture width used for tiling, so the marks keep tiling at the fallback of 1.0.

In CVeskGameObjectSkidMarkType::Initialize I fetch the skid texture from the texture cache and, whenever the pointer is non-null, copy GetWidth() into m_fTextureWidth. A texture whose pixels have not been read yet reports a width of zero, so m_fTextureWidth becomes 0.0. The tiling math that uses this value probably divides by it or scales UVs by it, which gives degenerate or infinite texture coordinates. The comment I'm adding assumes the default is 1.0, and I still need to confirm that where m_fTextureWidth is initialised.

The smallest fix is to add a second condition: assign only when the width is greater than zero, otherwise keep the existing default. I could force a pixel load here or re-read the width later, but that touches texture-cache behaviour. Skipping the assignment keeps Initialize simple, at the cost of a 1.0 tiling factor when the texture is unread. A test should cover three cases: a texture reporting width 0 leaves m_fTextureWidth unchanged, a normal texture still sets it to the real width, and a null texture changes nothing.